The HTML run report draws each series (for example bias, which appears in the DDM step and again in the Tx-disable step) as one continuous line across all steps. The line joins the last sample of one step to the first of the next, so it suggests data for a stretch of time that was never sampled. Each step's run of samples should be its own line, with a break between steps. The per-lane BER sample count must stay a count of real samples.

There is a second problem. When the low and high limits lie close together, their labels both sit above their lines and overlap. The labels should stay apart and readable over the plotted lines.

Today RenderHtmlReport pushes every sample with a finite time into one vector per (series, lane) key. That happens across all steps, and each vector is then stable-sorted by time. Polylines walks the sorted points and breaks the line only where Scaled returns nothing, meaning a non-finite value or a non-positive one on a log axis. Nothing marks where one step ends and the next begins. So the last point of the DDM step's bias and the first point of the Tx-disable step's bias get joined by a straight segment, as if the value had been measured in between.

I want a break point placed at the start of each later step's samples for a series. Polylines already breaks on a missing value, so the cheapest route is to reuse that path. I'll add a gap flag to Point, and Polylines will treat a gap point as unscaled whatever its value is. I could use a NaN value alone, but that is not enough. A NaN sample is a real sample the report keeps and counts, while a gap is not a sample at all. The flag keeps the two apart. I'll still store NAN in the gap point's value so that nothing reads it as data.

Where the gap goes in time matters. Samples within a step are probably not sorted, and points are sorted only after everything is collected. So for each step I take, per key, the minimum finite t_s. If the series already has points from an earlier step, I push the gap at that minimum time before pushing the step's own samples. The stable sort then keeps the gap ahead of the equal-time first sample, because it was inserted earlier. The first step that carries a series gets no gap, because the vector is empty or absent then, so a line never starts with a break. If steps overlap in time, the gap lands at the later step's earliest time, which still splits the line there. That is reasonable.

The gap point leaks into anything that counts or reads the series. BerSection's per-lane count currently uses the vector's size. It has to count only points where gap is false, or it would report an extra sample for each later step. The last() helper and any min/max or axis-range code that reads series points also probably need a look. Those helpers likely already skip non-finite values, but the gap point's time could widen an x-range, and I should confirm that is harmless.

For the limit labels, I'll add a low flag to Limit. LimitsOf sets it true for the low limit. A low limit's label goes under its line unless that would leave the plot, meaning fewer than 14 units to the bottom. A high limit's label keeps the existing rule: above the line unless it is within 14 of the top. Two close limits then label away from each other. To keep the labels readable over data lines, the text gets a white stroke drawn under the fill through paint-order.

The test should add a later step carrying the temperature series again. It should then assert that the temperature colour produces two polylines, not one. The same test checks that the report still has two charts, so the gap doesn't create an extra series. A BER-count check with a multi-step series would also pin down that gaps are not counted.